When I change a palette entry's colour in the palette window (double-click a cell, pick a colour) and then undo it, the entry should come back exactly as it was. That includes low bits the colour dialog would have rounded away and the extra flags byte in the top of the word. The canvas and the palette window's colour readout should also show the restored colour, and the undo stack should return to empty. Anything less silently alters palette data that was never edited.

Picking a colour for the pen's palette cell quantises it before storing it. White 0x00FFFFFF lands as 0x00F8FCF8, which looks like a 5-6-5 rounding. The undo record for this edit probably keeps only the colour part of the old entry, or sends the restored value back through the same quantising path. Either way the top flags byte and the unrounded low bits of the original word are lost. I want the undo step to save the full 32-bit word from before the edit and write it back as-is, not rebuild it from RGB. After restoring, the view bitmap has to be redrawn so pixels using that index show the old colour. The palette window's status panel also needs refreshing, since it reports the pen colour as "R: …, G: …, B: …" with red in the low byte. I still need to check whether the existing undo/redo code for palette edits does either refresh.

The test should use a word that is clearly neither quantised nor flag-free: 0x01123457 at index 37, with a frame pixel that uses it. It selects cell 37 in Form3 by mouse position and answers the colour dialog with white. It then checks the quantised value in both the palette and the pixel. After an undo with SpeedButton9, it asserts the exact old word, the pixel 0x123457, the panel text "R: 87, G: 52, B: 18", and an UndoCount of zero.